A thread that holds a core gives up its pinning the first time the kernel preempts it involuntarily. This happens even when the preemption costs almost nothing. On a busy machine a brief, harmless preemption is common, so the hold is dropped far more often than it needs to be, and the benefit of pinning is lost. The hold should survive preemptions that are cheap. It should be released only when the thread has actually lost a meaningful amount of time waiting for its core. If that cost cannot be measured, it should keep today's behaviour.

Today CoreHold::Check releases a held side in two cases: when let_go_ is set, or when InvoluntarySwitches() differs from the count in switches_[side] that Take recorded. Any single involuntary switch therefore ends the hold. A switch count says nothing about how long the thread sat runnable before it ran again. A tick-long preemption and a multi-millisecond stall look the same, and the first kind is the common one. I want the decision to depend on accumulated wait time rather than on whether any switch occurred.

The kernel reports per-thread run delay in /proc/thread-self/schedstat. Its first field is time on CPU, the second is time spent runnable but waiting, and the third is slice count. I'll open that file once in Take and keep the descriptor in a new wait_fd_[side]. I'll also snapshot the wait value into waited_[side]. Reading with pread at offset 0 lets me reuse the descriptor without reopening or seeking. The switch counter remains the cheap first gate. Check keeps returning early while the count is unchanged, so the file is read only after a preemption has actually happened. Once the count changes, I store the new count so the next real switch triggers another read. Then I release only if the total wait since Take exceeds a fixed budget of 1,000,000 ns. That budget is cumulative from Take and not per switch, because many small waits add up to the same loss as one large wait.

There are some edge cases. If the open fails, or the file is unreadable, the parser returns 0. When wait_fd_ is negative I fall back to the old rule and let go on any switch. The let_go_ path still releases immediately, before any read. LetGo must close the descriptor and reset it to -1. The destructor calls Release and then closes anything still open, since the producer thread may exit while still holding its core. The header needs wait_fd_ initialised to -1 and a waited_ array. It also needs the fcntl and unistd includes for open, pread and close, which I still need to check.

A test should pin down several behaviours. A held side survives a preemption whose added wait stays under the budget. It releases once the accumulated wait passes the budget. With no readable schedstat, any involuntary switch still releases it. No descriptor stays open after LetGo or after destruction.